Exporting the band map grid to CSV is not reliable when the disk lets us down. If the disk is full, or the existing file cannot be written, the export can truncate the earlier file and leave a short or empty one behind. The user loses a good export and gets a broken one in its place. When the write fails, the earlier file should stay exactly as it was, with no partial file left beside it. The error message should say why, for example a full disk or a read-only file.

Right now SaveasCSV makes sure the Output folder exists, opens the target with WriteOnly | Truncate, and writes the header and then each row straight to the file. It throws QvError 57 if any write or the final flush fails, and 75 if the open fails. The file is truncated at open, so any failure after that point destroys the old export: a write that fails halfway through the rows leaves a short file. rowsWritten also counts up as lines are written, so after a failure it holds a partial count.

My plan is to build the whole CSV in a QByteArray first, header plus rows through exportLine, and then put it in place in one step with writeExportReplacing from SafeFile. That is the helper PrintFlextoFile is moving to. The error ErrorTrap reports then comes from the helper's FileFailure number and description, not from my two fixed codes, so a full disk and a read-only file can each be named. rowsWritten is set only once the replacement succeeds. Holding the whole grid in memory is probably fine at band map sizes. I no longer call mkpath here, so I need to confirm that the helper creates a missing Output folder, or keep that call myself.

Patching the existing loop with better error handling would not help, because the damage already happens at the truncating open. A test along the lines of the summary-export one should put an earlier file on a small disk that is full, then make the file read-only. In both cases it should check that the file is unchanged byte for byte, that no stray file is left in the folder, and that the returned text carries the failure reason. It should also check that a normal export still matches the golden output.